The unbounded parse in the string dictionary is slower than it should be on input with many new strings, such as random bytes. Handing each new string to the out-of-line path that runs once the free code reaches the quiet threshold costs the hot loop extra work at every new string, including the many that never take that path. The cost is about one instruction per byte on random bytes. The hot loop should no longer pay it, and the output, the cap handling and the out-of-memory reporting should stay exactly as they are.

At present, when the parse meets a string that is not in the dictionary, the inline code reads `pass.free_code` once. If it is below `pass.quiet_until`, the code calls `add_string_quietly` with the `miss.place` and `miss.hash` it already has. Otherwise it calls the noinline `new_string`, passing the code, `miss.place`, `miss.hash` and the byte pointer. Passing the `StringPlace` across that call is what costs us. The compiler keeps the place in memory for the rare call at every new string, which comes to about 1.0 instructions a byte on random bytes, even though the quiet path almost always wins.

My fix is to drop `place` from the signature of `new_string` and have it recompute the place with `find_string(pass.dictionary, code, *at, hash)`. It does this after the frozen and overflow checks, since those may return early and then need no place at all. Recomputing means a second dictionary probe, but only on the slow path, which runs rarely. Another option is to keep passing the place and rely on inlining or register hints, but the function is deliberately noinline to keep the hot loop small, so moving the work into it fits better. I need to check that nothing between the miss and this call changes the dictionary, so that `find_string` returns the same place the parse found. Nothing in the shown code touches it before the call, but `find_string`'s contract still needs a look. I also need to check for any other caller of `new_string`.

A test should show that the output codes and statuses are unchanged at the point where the free code crosses `quiet_until`. That covers the frozen case with a full `codes` buffer, the width-overflow stop, and an `add_string` failure that reports `out_of_memory`.